The view-options grammar still carries bellscope-frame's whole command line: its usage and help text, the output-file argument, --help and --version handling. It even has an error message that names both programs. Any program that takes view options alongside arguments of its own has to go through the grammar code to do it.

The grammar should read view options one argument at a time. It should leave every other argument to the program that owns it. Each program should still report errors in the grammar's single "WHAT: why" form.

bellscope-frame must keep its behaviour and its messages. This includes reporting a missing output file, a second output file, and an unknown option.

Today PARSE_FRAME_OPTIONS starts up the set and scans for --help and then --version; --help wins over --version wherever they appear. It then runs parse_arguments and finally complains that no output file was given. parse_arguments loops over argv and calls view_option, which returns 0 for anything it does not know. The loop then decides for itself: a dash argument is an "unknown option", a second plain argument is "a second output file", and a plain argument with no `out` pointer gets "unknown argument (bellscope takes no file; bellscope-frame writes pictures)". PARSE_VIEW_OPTIONS is that same loop with `out` set to null. The frame usage and help strings also live here, and the frame help is built by string-literal concatenation through the VIEW_OPTIONS_HELP macro.

The problem is ownership. The grammar knows what bellscope-frame takes and what bellscope does not, so any new program-specific argument means editing the grammar. A more general loop with an `out` pointer or a callback for leftover arguments would keep the loop in the wrong place. Instead I want the caller to own the loop and ask the grammar about one argument at a time. VIEW_OPTION returns 1 when it applied a view option and moved *i past its value, 0 when the argument is not an option at all, and -1 with `error` written. START_VIEW_OPTIONS puts the set in its start-up state.

The "already given" checks need the `given` bits to survive between calls. So view_options holds the set and `given`. Each VIEW_OPTION call builds a parser from them and writes `given` back afterwards.

Unknown-option detection moves into view_option. Anything that starts with '-' and has more after it is treated as the grammar's business, so "--frobnicate" yields "--frobnicate: unknown option". "-" alone and plain names return 0 for the program to take; bellscope-frame's test expects "-" as an output name. One consequence is that the caller must catch --help and --version before passing arguments on. The frame parser must keep its scan that lets --help win even over a bad option.

Programs need to phrase their own errors in the same shape, so `fail` becomes the exported VIEW_ERROR. It keeps the 160-byte why buffer, cuts WHAT at 60 characters with "...", and is bounded by VIEW_ERROR_SIZE. With the header marking it as printf-format, the internal `fail` narrows to a fixed `why` passed through "%s". Call sites that format arguments (the Gaussian number, the "already given" setting name, "as in %s=...") call VIEW_ERROR directly. Nothing user-supplied ends up as a format string.

Other changes follow. PARSE_FRAME_OPTIONS, frame_request, frame_usage and frame_help leave the view header and move to a frame command-line unit; the new test includes frame_command_line.h. That unit has to rebuild the help text from view_options_help, which is now a plain array rather than a macro. It also has to restore "no output file given: name the PNG file to write" and "b.png: a second output file (the first is a.png)" through VIEW_ERROR. bellscope's main probably needs its own loop, reporting a 0 from VIEW_OPTION as "not an option". The header comment now describes the grammar as command-line options "as bellscope and bellscope-frame take them".

The tests should pin the frame parsing end to end: a full state, "--on none", an empty --on with "-" as output, and --help winning over --frobnicate. They should check every error message exactly, including the new "--frobnicate: unknown option" path. They should also check that a 5003-character argument is shortened and never written past the buffer. The bellscope spelling test drives VIEW_OPTION in a loop and now expects "-: not an option" where the old message named a picture file.